When a chart cursor sits on the first or last sample, its line is on the plot's edge, and a press just outside the plot next to it is ignored. It should be possible to grab that cursor from either side of its line, just as it is elsewhere on the plot.

Right now ChartMarkup::pressAt bails out unless the press point is inside plotRect(m_chart.scale()) and there is an active cursor. Only after that does it call cursorLineAt(pos.x()) to choose which line to activate. A cursor line on the first or last sample lies on the left or right edge of the plot rect, so only half of its grab zone, the half inside the plot, ever reaches cursorLineAt. Clicks a few pixels outside the edge are dropped, even though they are within the normal grab distance of the line.

I'll widen the rectangle used for that early check by kGrabPixels on the left and right only, leaving top and bottom as they are, because the problem is horizontal. I'm keeping the wider area local to pressAt rather than changing plotRect, since plotRect probably serves drawing and other hit tests that shouldn't grow. There is one thing I'm unsure about. A press in that margin with no cursor line nearby now gets past the guard, so I need to check what the code after cursorLineAt does with a position outside the plot. It may move the active cursor to a clamped sample, and that should still be acceptable. A test should press just left of a cursor on the first sample, within kGrabPixels, and confirm that it becomes active. It should also confirm that a press just outside the margin is still rejected.